In the TLS fault test where a refusal on one connection must leave another connection unharmed, the server threads wait for the shared stage counter with no time limit. If a client never reaches the expected stage, the whole test run hangs. That case should instead fail only this test.

Today the test `RefusalOnOneConnectionLeavesAnotherUnharmed` steps the two peer servers forward with `awaitStage`. This lambda spins on the atomic `stage` and sleeps 2 ms between checks, and it has no upper limit. Suppose the test breaks: a client stalls, or a handshake fails before the counter advances. Then the server thread never leaves the loop and the runner hangs. A CI job stuck that way gives no useful failure message.

I want to use the shared bounded-wait helper, `WaitFor` from the test-support `wait_for.h` header, rather than write another hand-made deadline loop. I will pass a 10000 ms limit and the predicate `stage >= wanted`. That header is being pulled into several other tests alongside this one, so polling stays uniform. I still need to check how `WaitFor` reports a timeout. Probably it records a test failure or returns false, and the awaiting lambda here ignores any return value. The test should still pass when the stages advance normally. When a stage is never reached, it should fail within the bound rather than hang.